When a module or plug-in fails during a scan, the catalogue keeps only the outcome, the message, the exit code and the dump path. It loses the exception, the module the fault happened in, the text of any dialog that appeared, the module's version, and which dependencies were missing and who needed them. Without these, triaging a bad plug-in means running it again by hand. The catalogue should record this detail and read it back. Catalogues written by the current client must still load, and catalogues from a newer client must still be reported as newer.

Today `PutFailure` writes `exitCode` and `dump` when they are present, and `ReadFailure` reads the same two keys back. `ModuleJson` writes outcome, message, the failure fields and the plug-in list, and `ReadModule` mirrors it. `ReadDocument` first checks whether the version is newer than `kCatalogueVersion`. If it is not, it throws unless the version equals `kCatalogueVersion` exactly. The scanner already has, or is gaining, the extra facts: the exception text, the faulting module, dialogs, the module version and missing dependencies. Two new outcomes, not-x86 and missing-dependency, come with them. The document has no place to keep any of it.

Adding keys changes the format, so the written version has to rise to 2. Older files must keep loading, though, and the exact-equality check would reject every version 1 catalogue on the next run. The header gains `kOldestCatalogueVersion = 1`. The reader accepts anything from that up to `kCatalogueVersion`. The newer-than check stays where it is, so a version 3 file is still reported as newer. This works only because every new key is optional and every version 1 entry is a valid version 2 entry. The readers must therefore treat a missing `exception`, `faultModule`, `version`, `missing` or `dialogs` as empty, never as an error. On the writing side I keep the existing style: scalar keys are written only when non-empty, and `PutDialogs` writes nothing for an empty list. A version 2 file for a clean scan then looks just like before apart from the version number.

There are two new lists of small objects: dialogs with `title` and `text`, and missing dependencies with `name` and `wantedBy`. The plug-in list in `ReadModule` already has an inline loop that checks for an array and indexes each item. Copying that loop twice more invites the location strings to drift apart. So I'm writing one `ReadList` template that looks up the key, expects an array, expects each item to be an object, and passes the item and its indexed location to a reader lambda. An absent key gives an empty vector. I'm leaving the plug-in loop alone for now to keep this change narrow. Inside each item, both fields are required and must be strings, because a dialog or dependency with no title or name carries no information.

Dialogs can belong to a plug-in as well as a module, so `ReadPlugin` reads them too. The plug-in writer probably needs a matching `PutDialogs` call; that still needs a look, because a reader that expects dialogs is pointless if nothing writes them. The exception and fault-module strings live in `CFailure`, so putting them in `PutFailure` and `ReadFailure` covers modules and plug-ins at once.

Other parts of the project move with this change. The outcome name table gains "not-x86" and "missing-dependency". `IsFailure` has to treat not-x86 like not-a-plugin, as a skip and not a failure. The summary's column width was a literal 14, too short for "missing-dependency", so it becomes the size of that string, which also leaves room for the trailing space. The struct definitions also need the new fields.

Tests should round-trip a module carrying every new field, and one carrying none, and check that no empty keys appear in the output. A hand-written version 1 document should load without errors. A version one above `kCatalogueVersion` should set the newer flag, and version 0 should be rejected as not a catalogue version. A dialogs list that holds a non-object, or an item with no `text`, should fail, and the error should name the indexed location.